When an operator imports a text list (CSV), the encoding and the delimiter are always guessed. If a file is detected wrongly, for example CP1251 text read as UTF-8 or a comma list split on ';', there is no way to correct it. The operator also cannot see how the first rows would be taken before choosing columns. We want the operator to be able to state the encoding and delimiter, to see what was detected, and to preview the first records that way.

Today ReadCsv checks the size and NotTextReason, then converts with Cp1251Text. That function strips a UTF-8 BOM, tries Utf8ToCp1251, and silently falls back to taking the bytes as CP1251. It then picks the delimiter with DelimiterOf. Neither choice can be overridden, and neither is reported back, so a dialog can't show "detected: UTF-8, ';'". I'll add an options struct, CsvText, with an optional encoding and an optional delimiter, where empty means detect. CsvRead gets encoding and delimiter fields that record what was used. The enum moves above CsvText so the struct can use it.

ReadCsv takes CsvText as a defaulted third argument, so existing callers keep compiling. A separate overload would only duplicate code. The preview also needs the same text handling, so I'll move the size check, text check, conversion and delimiter choice into one internal step that both ReadCsv and the new FirstCsvRecords share. Being told CP1251 means taking the bytes as they are. Being told UTF-8 of bytes that are not UTF-8 has to be refused with a message of its own ("не в кодировке UTF-8") instead of the silent fallback. FirstCsvRecords returns the first kPreviewRows records that have something in them, plus the encoding and delimiter used.

ImportOptions gains a CsvText field, and ImportCsvBytes passes it through. Tests should pin down several cases: told CP1251 of UTF-8 bytes keeps the raw bytes; told UTF-8 of CP1251 bytes is refused; a told delimiter beats detection; and the detected encoding and delimiter are reported when nothing is told.